The test that switches themes while a piece (dialog, tooltip, popup) is open is unreliable. Today it decides whether the open piece follows the new theme by comparing its palette's Window colour exactly with the other theme's surface colour. It also reduces what the piece shows to a plain dark/light verdict. A widget can repaint correctly with a slightly different palette entry, or can keep a stale palette that still matches, so the check fails or passes for the wrong reason. The check should instead judge whether the rendered picture actually changes. When a light result is reported, it should name the colour seen, to make failures easier to read.

Right now the `lightness` helper grabs the widget, samples every third pixel in both directions and averages `lightnessF`. It returns 1 when nothing was sampled. The theme-switch test calls it before and after `m_theme->setTheme(other)`. It only uses those numbers to print "dark" or "light" at a 0.3 threshold. The actual "follows" verdict comes from `opened->palette().color(QPalette::Window) == VespertoneTheme::surface(other)`. That is an exact equality on a palette entry, not on anything visible. A piece that paints from a different role, or whose palette is adjusted slightly, is reported with its hex name even though the screen switched. A piece whose palette updated but that never repainted is reported as following.

I want to measure the picture itself. I'll replace the helper with one that averages red, green and blue separately over the same sampling grid. It returns a QColor, falling back to white when the image is empty, which matches the old fallback of 1. "Follows" then becomes a comparison of the two mean colours. The summed absolute channel difference must exceed 0.02, a small tolerance that sampling noise will not trip. A switch between light themes that differ only in tint should still clear it, since the new surface colours what shows. Dropping the exact palette comparison also removes the test's dependence on `VespertoneTheme::surface` here. I probably should check that the include is still needed elsewhere in the file.

The reported string keeps "dark" below lightness 0.3. Otherwise it gives the colour's name, so a failure shows what was actually rendered. The third word becomes "follows" or "stays". Any expected strings this check is compared against elsewhere in the test, probably data rows, need updating to the new wording. I'll also need `std::abs` on doubles, so `<cmath>` may need including.